The Qt front end makes several promises to screen-reader users that no test checks. A count box such as "12" should read as one run of text. Every new status line should be spoken aloud. The folder button should get the focus back after the folder chooser closes. A question's details should carry a name and take the focus when they are opened. Closing the window with values not yet written should ask first. Status announcements cannot be observed where no platform bridge is running, so a test has no way to hear them today. On Windows, the status line should also present itself as a status bar.

Right now announceStatus sends two events: a NameChanged and a QAccessibleTextUpdateEvent carrying the old and new text. Both go straight to QAccessible::updateAccessibility. Under the test runner no assistive bridge is active, so nothing observable receives those events, and the Qt test class can't assert that a status change is announced. The core mission tests cover mayClose through ClosingAsksOnlyForValuesNotYetWritten, but that only tests the decision logic, not whether the real window refuses to close. I also want the Win32 side to give the status control a status bar role next to its live setting. Clearing that role in forgetScreenReaderTexts has to go with it, which means two property IDs instead of one.

For announcements I'll keep it small. The accessibility module gets a function-pointer hook that defaults to QAccessible::updateAccessibility, and passing nullptr restores the default, so a test can't leave the app muted. I prefer this to teaching the widgets about tests, and to a broader listener mechanism, because announceStatus is the only sender that matters. One catch: announceStatus builds its events on the stack, so the test's listener must copy what it keeps. It records only TextUpdated events as fresh QAccessibleTextUpdateEvent objects and frees them afterwards. Ignoring NameChanged lets the test expect exactly one heard event after openWorkingFolder. That event's object must be the "status" label and its inserted text must equal window->statusText().

The rest of screenReaders pins the other promises. For cant_1 holding "12", attributes at offset 1 should report the run 0 to 2, and the full text should read back as "12". After chooseFolder, starting with focus on "cmd", the focus widget must be "folderButton", whatever the chooser's outcome. For a QMessageBox passed through readableDetails, the QTextEdit must be named "Details" before the box is shown. After pressing the Details button, the focus should reach it. Showing the box is asynchronous, so I wait for the window to become active and use QTRY_COMPARE for the focus check.

closingAsks moves the close check into the GUI test and removes the core version. A freshly opened folder with nothing typed closes without a question. Then I tick wep_5 and queue Cancel then Replace. The first close must be refused and the second accepted, with two questions recorded in total. That count assumes the questions list starts empty for this test, which I need to confirm in the fixture. In the core test that remains, I'll also make the opened file end with extra text and check that a written file keeps it after the closing "};".